Many windows show message boxes and yes/no questions under the program's name, and each one spells out the caption itself from the executable's name. This repeats the same code in every window and lets captions drift apart. Boxes should get the program's name in one consistent way, which also works when no site is loaded.

Today FrmSetup, FrmAlarmi, DataPort, FrameBrisanjePodataka and reportFailure each call showPlainMessage or askPlainQuestion with AppFolder::executableName() as the caption. ReportFault also takes a caption, and ReportErrorLabel passes the same name. So the program's name comes from several call sites. I put one programName() in errors. It reads Site::current()'s executableName and falls back to "Velmora" when there is no current site. Next to showPlainMessage and askPlainQuestion in plaintext I add two thin wrappers, showProgramMessage and askProgramQuestion. They take no caption, and they keep the same defaults for defaultNo and the icon. That means callers only drop an argument.

I keep the plain variants for boxes that need their own caption. I also split ReportFault: the common path uses programName(), and a separate ReportFaultUnder takes an explicit caption. The callers' AppFolder includes can then go. Tests should check that programName() returns the fallback when there is no site. They should also check that a fault's box caption matches the site's executable name.